The session tests have a standalone case, RestartDisabledOnlyCloses, that starts its own test server and fixture just to check one thing. With restarts turned off, an emergency restart on the scan connection only closes the socket and logs "Connection Closed", and no countdown starts. The offline fixture in DownloadDropRestartsTheBatchAfterCountdown already runs with restarts off. Fold the check into that test so the suite stays smaller and starts fewer servers, and keep the same coverage.

RestartDisabledOnlyCloses builds a fresh TestServer and Fixture and sets core.settings.chkAllowRestart to false. It then calls connectForScan and waits until scan.selected is non-empty. After emergencyRestart(1) it expects TCP1.state() to be 0, "Connection Closed" to appear in the log, and the countdown to be inactive. DownloadDropRestartsTheBatchAfterCountdown already has an `off` fixture whose last assertions are that the countdown is inactive and downloadStage and batchRunning are 0. I take that to mean restarts are disabled there, though I should confirm how `off` is configured before relying on it. This is a duplicate setup, and the sibling burst tests are being folded together in the same way.

So I'll append the scan-connection scenario to the end of that test, using `off` and a short comment. The scenario has to come after the download assertions so it does not disturb them. I also need to check that `off` can still connect for scan after its download was dropped and the batch ended, and that it talks to a server that answers. The "Connection Closed" check uses indexOf, which gives ≥ 0 for any earlier occurrence too. If the download part already logs that text, the check becomes weaker, so it is worth a look. The waitFor guard stays, so the socket really is connected before the restart is triggered.